Exporting a mesh builds a full vertex record, with position, normal and texture coordinates, for every corner not seen before. That record is built in a temporary and then moved into the shared record list. A mesh can have millions of corners and the records are large, so each new corner costs an extra copy and a temporary. Records should be built directly in the list they end up in, and welding must stay exactly as it is.

Right now the exporter's face loop holds up to three std::optional<ExportVertex> temporaries. It fills them through buildCorner, which returns a record by value. It then hands each one to CornerCache::add, which moves it into records_ only when no bit-equal record is kept at the same position. So every corner that is not cached gets built once, moved into its optional, and moved again into records_ when it is kept. I want the exporter to emplace a default record at the back of the shared records, fill it in place through a buildCorner that takes a reference, and then tell the cache to judge that last record. The cache method becomes keepLast(sources, shareable). It takes the index as size() − 1 and reads records_.back(). Where it used to push, it now does nothing. Where a match is found, it pops the record back off. I keep the order of corners 2, 1, 0 as it is.

The NaN path and the unknown-position path both keep the record. Only the duplicate path drops it. Since the record is always the last one, pop_back is enough. The exporter now needs its own reference to records. The weld test has to push the record into its cached list before it calls keepLast, and it should still check that the cached indices match what the distinct-corner reference keeps.